The apply-pass test table mixes two kinds of case. Most rows check how an Apache refusal is applied or rolled back. Two rows only check that an empty index or a blank document root is refused before anything changes. Those value checks should leave this table, so it covers only apply and rollback outcomes.

Each data row in TestApplyPass pairs a Fault with a document root, an index file, an expected Outcome, the files and started lists, and the expected Apache messages. Two rows use Fault::None, an empty index or a root of only spaces, and Outcome::ValueRefused, with all three lists empty. They never reach Apache at all. They only assert that bad input is turned away before any change. That is input validation, not the apply pass, and it probably belongs with whatever code parses or checks those values. I am dropping both rows rather than keeping a special branch in this test for an outcome that does no applying.

Dropping them has follow-ups I still need to check. The test body may have a branch for Outcome::ValueRefused, and the enum value itself may then go unused. Those should go too, unless other rows rely on them. I also have to confirm that the refusal of an empty index and a whitespace-only root is still pinned by a test elsewhere. That test should assert that no files are written and nothing is started, so the guarantee is not silently lost.